When an end-to-end test ends a desktop host, a display server or a bus daemon, only that one process is stopped. Whatever it started in turn stays behind after the test: Plasma's helpers, sway's bar, services the bus started. These leftovers can disturb later tests and pile up over a run. Ending a process should end everything it started, the way a real session's end does.

Today endProcess sends SIGTERM with QProcess::terminate, waits up to 10000 ms, then falls back to kill and waits again. It returns early when the process is not running. All of that reaches only the direct child. Its descendants share its process group, or inherit the test runner's group, so nothing reaches them. Walking the process tree would be fragile. Instead, I start each such process in a session of its own by calling setsid through QProcess::setChildProcessModifier. Its pid is then its group id, and kill(-pid) reaches the whole group. I put this in a startInOwnGroup helper next to endProcess and declare both in the header.

In endProcess I signal the group with SIGTERM before terminate, and with SIGKILL before kill. I guard on processId() > 0 so that a group signal is never sent to an unintended group. The callers that start hosts and daemons probably need to call startInOwnGroup before starting; that still needs a look. I also move GapselProcess::stop above endProcess, with no change in what it does. A test should check that a grandchild the host spawns is gone after endProcess.